Once a host thread has asked for the state, or from the start under AAX, the owner's timer re-produces the saved state every second, whether or not anything has changed. Producing the state costs work on the message thread, and nearly every renewal yields a copy of the cache it replaces. The cache should be renewed only after something it holds has actually changed, still at most about once a second. It should also be renewed now and then regardless, so a write nobody reported cannot leave it stale forever.

Today `renewCacheWhenDue(maxAgeMillis)` asks `getCacheAge` and returns only while the cache is younger than `maxAgeMillis`. After that it calls `produce` and `storeState` again. So renewal depends only on age. I want it to depend on change too. I'll keep an atomic revision counter that any thread bumps after a write to something the saved state holds. Each stored cache records the revision read *before* producing. A renewal then skips when the cache is younger than `maxAgeMillis`, or when its revision still equals the current one and it is younger than a new backstop age. The backstop matters because the save also reads what other modules write into the shared block, and some writes may never be noted.

Reading the revision before producing is the key edge case. If a write lands while `produce` runs, its bump makes the stored revision stale, and the next due tick renews again instead of trusting a state that may lack the write. The same applies when `saveForHost` builds the state on a host thread: it must capture the revision first and pass it to `storeState`. A plain `storeState` with no revision should count as older than any change. `deliver` should go through the same produce-and-store path. Writers such as `readGateState` need to note the change once `replaceState` finishes. Other write sites probably need a look as well.

The test should pin down several cases. Once the first cache exists and nothing has changed, a zero max age does not renew. A zero backstop does. A change noted from another thread renews only once the cache is old enough, never off the message thread, and only once. A change noted during `produce` triggers one more renewal. A state stored without a revision triggers one. The AAX case still renews before anyone asks.